The C++ sources and tests no longer match the project's formatter settings. Line wrapping and the order of using-declarations differ from what the formatter produces, so running it creates unrelated churn. The files should be brought in line so formatting checks stay quiet and later diffs show only real changes.

In this OpenAI test file, `using ::testing::HasSubstr` sits above `using testing::FakeServices`. The formatter orders these by the declared name rather than by the leading `::`, so FakeServices should come first. The `MissingUsageLeavesTheRecordOut` loop over a vector of three `std::function<void(Json&)>` lambdas is also wrapped for a narrower column limit. The configured limit is probably wider, around 120 columns, judging by how the formatter now lays out similar code. That puts the range initializer on its own line after `for (auto drop :`.

I'm only reflowing whitespace and reordering the two using-lines. The three lambdas keep their bodies and their order, which covers erasing usage, nulling it, and erasing completion_tokens, so the test's behaviour stays the same. The other test and source files that drifted get the same formatter pass. Nothing new needs testing. The checks are that the formatter leaves the file unchanged afterwards and that the existing OpenAI tests still build and pass.